Several render test files each carry their own copy of the A4 job setup string, the logical page's left offset, and the pixel-counting and unit-to-pixel helpers. The copies should be shared once so they cannot drift apart and fixes land everywhere.

Right now this test file defines its own kSetup escape sequence (reset, A4, portrait, zero top margin, 300 units per inch), kLeft as 71/3, an ink_in loop that counts inked pixels in a rectangle, and px, which turns 300-dpi units into 100-dpi pixels offset by kLeft. At least three other test files have byte-for-byte copies of some or all of these, and two more repeat ink_in. The shared test helper namespace, morvel::test, already holds render_bytes, so I'll move px and ink_in there (with kSetup and kLeft probably declared in its header) and pull them in here with using-declarations. That keeps every call site unchanged.

There is a catch in the plotter-unit test. It has its own kSetup without the unit-of-measure command and its own px scaled by kPx. So it should take only ink_in and keep its local px and kSetup. Nothing new needs testing. The existing render tests passing unchanged is enough to show the shared definitions behave the same as the copies.